Several test fixtures each carry their own private copy of a helper that turns the main run loop until a condition holds or a real-time limit passes. The copies differ in sleep interval and time limit, and the ping test writes the loop out by hand. I want one shared way to wait on the main loop, so the suites behave alike and a fix lands once.

Right now the HTTP task tests, the Twitter screens fixture, the push-token fixture and probably the Twitter request tests each define a static pumpUntil. Each one calls RunLoop::main()->runOnce() in a loop with a short sleep and gives up after five seconds. The sleeps are not the same: some copies sleep 2 ms and others 5 ms. The ping test has its own ten-second loop that checks BrasslaneEventPing::pendingCount(). These are all the same idea, because a transfer to the canned server runs on a worker and its completion arrives on the main loop.

The canned HTTP server header is already included by every one of these tests, so I'll put a single inline pumpMainUntil there. It takes the condition and an optional limit that defaults to five seconds. It sleeps 2 ms per turn and needs RunLoop and the chrono and functional headers. The ping wait passes ten seconds. Every pumpUntil call site in this file and the others switches to the new name. Behaviour should stay the same apart from the copies that slept 5 ms now sleeping 2 ms. The tests that wait out a settle deadline still work as long as it is under the limit. Other fixtures may still hold copies and need a search.